The filter's article mailer only knows a bare server name and a port, so it can talk to an old plain relay on port 25 but not to today's submission servers, which want STARTTLS or TLS from the first byte plus a login. I want the mail server setting to accept "smtp://host[:port]" for STARTTLS and "smtps://host[:port]" for TLS from the start, with sensible default ports, while a plain "host[:port]" keeps working as before. Bad settings should be refused outright rather than guessed at. The login should come from the user's netrc.

Today this test file covers the engine's small pieces: netrc lookup, the NNTP server address parser, overview lines, the marks file and the log. The netrc tests call findNetrcLogin with the file's text and a host, and the header lives under the nntp part of the engine. There is nothing here for the mail server address, because the mailer takes a plain host string and a numeric port and has no notion of encryption or login.

The need is that ArticleMailer has to reach submission servers. Rather than add separate settings for host, port, security mode and so on, I want one text setting parsed into a small value, the same pattern NntpServerAddress already follows. So I introduce SmtpServerAddress with a parse function that returns an optional holding host, port and an SmtpSecurity of None, StartTls or ImplicitTls. ArticleMailer then takes that value and a CA file, passes host, port and security to SendMail, and only when security is not None does it set the CA file and look up a netrc login for the host. Sending credentials over a plain connection is something I do not want to do, which is why the lookup sits behind that condition.

Netrc is now needed by both the engine mailer and the sendmail tool, so it moves out of the nntp corner into its own place, and the engine calls the lookup with just a host. Its table of cases therefore leaves this file; the parsing cases should live beside the shared netrc code instead, and I still need to check that they are carried over there rather than lost. The header comment changes to say news and mail server addresses.

The parsing rules need to be exact. A bare "mail.example" gives port 25 with no security, "host:2525" keeps the given port, and a dotted IPv4 address with a port is fine. "smtp://" means STARTTLS with a default of 587, "smtps://" means implicit TLS with a default of 465, and an explicit port always wins, so "smtp://mail.example:25/" is STARTTLS on 25. A single trailing slash is tolerated only after a scheme. A slash on a bare host is refused, and so is any path such as "/x". Schemes match in lower case only, so "SMTPS://" is refused rather than quietly read, and a foreign scheme like "nntps://" is refused too. A scheme with no host, port 0, and the empty string all yield nothing.

Other parts must follow. ArticleMailer's constructor signature changes, so wherever the engine builds it from configuration has to parse the setting and report a refused one; I still need to look at those callers. While touching send, I also add Date and Message-ID through addMessageIdentity, since submission servers tend to expect them. The sendmail tool side gets its own STARTTLS/TLS tests elsewhere, and its process-running helper moves into a shared support file.

The test here should be a parameterised table, like the NNTP address one, asserting whether parsing succeeds and, when it does, the host, port and security separately. It should have one row for each default port, one where an explicit port overrides it, the trailing slash cases in both directions, the capital-letter scheme, a foreign scheme, a missing host, port 0 and empty input. That way each rule above is pinned by its own named row.